The undo history records changes against the form's component indices: a caption edit points at a label by its position in the component list, a font edit at a component, and a number edit at a component, with -1 standing for the document's alignment. The keyboard map is moving from form components to a map document. Undo should now speak the map's own terms: label positions, the map's named fonts, and map-level properties such as key and border colours and the title and label layouts. Undo and redo must keep behaving as before, and a step should still cost only what its command changed.

Today ChangeHistory collects each command's changes into an open ChangeStep. CaptionEdit holds a component index and the text that is not current. FontEdit holds a component index plus two offsets into a per-step font pool, which pooled fills once per distinct font. NumberEdit holds a component index, a NumberProperty of Fill, Layout or Alignment, and before and after values, with index -1 meaning the document's alignment. All of this assumes the form's component list is the document. Now that the model moves to a keyboard map with label positions and a fixed set of map fonts, those indices no longer name anything.

I'll rename the caption edits to label edits keyed by a label position, rename the recorder to recordLabel, and keep the same swap rule: the stored text is whichever of before and after is not in the map now. Font edits are keyed by a MapFont instead of an index. I keep the font pool because a single load can give several of the map's fonts the same description. Number edits lose their index altogether. The properties are now map-wide, and the enum lists each one separately: KeyColour, BorderColour, TitleLayout, LabelLayout and Alignment. That drops the -1 sentinel. I could have kept an index with a dummy value, but map-wide properties don't need one.

bytes() must count the renamed labels array and the heap of each label's text, as it did for captions. commit shrinks the same four vectors. replayLast still subtracts and re-adds a step's size around apply, because swapping label text can change the step's heap size. Callers of recordCaption, recordFont and recordNumber in the map document probably need updating to the new signatures, along with the undo and redo apply code that dispatches on these edits. The tests move with the model: font command cases become a MapFont per command, and the key catalogue checks keyAt rather than form components.

Tests should pin down four things. Undoing then redoing a label edit restores both texts. A font command changes only its MapFont and sets the changed flag as expected. A number edit for each property round-trips. The byte accounting stays balanced across undo and redo when a label's text changes length.